When a drafter types a value with full-width characters (such as "２．５"), the error box gives only the generic wording for a bad value and never says that full-width input is the problem. File errors also always get the failure's general advice, whatever the system cause. The box should name the actual fault and give advice that fits it.

Today WordingOf picks an entry from FailureWordings by the failure and a few facts. Cases like kFoundEmpty can single out an empty found text, but nothing tells the user that full-width text is the cause, even though it is probably the most common typing slip on a Japanese keyboard. I'll add a kFoundFullWidth case and pass WordingOf the found text already in UTF-8. facts.found is probably in the system's encoding, and the caller probably converts it for display anyway. Taking the UTF-8 text as an argument keeps the wording table free of platform conversion, rather than having it call a converter itself. Entries are tried in order, so an empty found text must still reach kFoundEmpty, and kAny must stay last.

For file errors, a missing file and a locked file call for different steps, such as closing a program versus checking a parameter. I'll add AdviceFor(SystemCause, facts), which returns a Sentence or null. Null means the failure's own advice still holds, so no cause has to be spelled out. Every caller of WordingOf needs updating. Tests should pin down that a full-width digit or sign picks the new entry and that empty and plain ASCII text keep their old entries. They should also check that AdviceFor returns null for causes that have no advice of their own.